An explorer window's state (its size and position, the address history in its path box, and the rest of what it keeps in the settings) only reaches the settings file late, if at all. If the program crashes, or ends while windows are still open, the user loses what they typed and arranged, because the open windows are simply freed and never asked to close. While a window is open, its state should reach the file within about a second of any change, without rewriting the file when nothing changed. At program end, the windows should close as if the user closed them, and their final state should be saved.

Today SaveOptions serialises Settings and writes it with privateFile set, since histories and favourites can hold passwords. It writes whatever Settings holds at that moment. A window's state goes into Settings only through its own SaveSettings, so an open window's latest state is missing from any save made while it is open. The destructor makes it worse: the windows left in WindowList are freed with the object, as its comment says, and never asked to close. On a crash nothing is written; on a normal quit, whatever the windows held since the last close is dropped.

I split the work into small pieces. StoreWindows asks every window in WindowList to write into Settings.root(), each call Guarded so one failing window cannot stop the rest. SaveOptions calls it first and then a shared writeSettings. writeSettings keeps the private-file option and the log line, and on success it remembers the serialised bytes in m_written. LoadOptions sets m_written from what it just read. A QTimer with an interval of StateSaveMs (1000 ms) starts in Execute whenever a window opens. On each tick, saveIfChanged stores the windows, serialises, and writes only when the bytes differ from m_written. Comparing bytes is simpler than tracking change signals from every widget, and it keeps the file untouched while nothing moves. When WindowList is empty, the tick stops the timer.

For program end I connect to QCoreApplication::aboutToQuit, using the timer as the context object so the connection goes away with the plugin. If windows are open, CloseWindows closes each one the way the user would, which lets each write its state and release its downloads, and then SaveOptions runs. CloseWindows works from a copy of the list and skips any window already gone from WindowList, because closing one window may free another. The destructor stops the timer first, and its comment should say that what remains there is deliberately not asked to close, since the host is already partly gone by then. A failed write leaves m_written unchanged, so the next tick tries again.

Declarations belong in the header: StoreWindows and CloseWindows go in the public section, so a test can drive them, along with the StateSaveMs constant. The private section takes saveIfChanged, writeSettings, the timer and m_written, and the header needs a QTimer include.

A test should open a window through Execute, resize it, and wait until the Position element in the file shows the new width. It should then let things settle, record the file's modification time, wait more than two intervals, and check the time has not moved. Next, adding an item to PathBox should make that address appear in the file. Finally, a last resize followed by CloseWindows and SaveOptions should leave exactly that width stored.